Callers of the message bubble delegate can only ask which attachment card sits under one point in a row. They cannot get all of a row's cards at once. That is needed for things like keyboard focus, accessibility, or painting that handles every card. I want a way to get every attachment card of a row, in the row's coordinates.

Today `MessageBubbleDelegate::cardAt` checks that the model is set and the row is in range. It then walks `layout(row, width).cards` and returns the first card whose rect contains the point, or `std::nullopt`. The list of cards is only reachable inside that loop, so any caller that needs all cards would have to repeat the bounds check and call `layout` itself, which is private work. Rather than copying that logic, I'll move the guard and the layout lookup into a public accessor. It returns the row's cards, or an empty list when the model is missing or the row is out of range. Then `cardAt` becomes a loop over that accessor.

The bounds handling stays the same in both paths: an empty list gives `nullopt` from `cardAt`. The header needs the new declaration next to `cardAt`, with a comment saying the rects are in the row's coordinates. A test should check three things: an invalid row or a null model gives an empty list, the accessor returns the same rects the layout produces, and `cardAt` still picks the card under a point.